The tvl_ios chat and people folders are flat and hard to navigate, because every screen's headers sit in one directory. Headers should be grouped into per-feature subfolders, and every file that includes them must still build against the reorganized paths.

This file includes TVLChatKit.h and TVLNewMsgNotifyViewController.h directly from tvl_ios/chat/, and TVLBlacklistViewController.h from tvl_ios/people/. Those headers are being moved into feature subfolders. TVLChatKit.h goes to chat/shared because many screens use it. The new-message notify controller goes to chat/new_message_settings. The blacklist controller goes to people/blacklist. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. I keep the includes alphabetically sorted, so the two chat lines swap order.

The shell headers this file uses, TVLAboutViewController and TVLBaseWebViewController, stay under tvl_ios/shell, so those includes stay as they are. Other files that move at the same time, such as TVLUserPassport.h to session/ and TVLBaseNavigationController.h to screen/, need the same treatment wherever they are included. I plan to grep for the old paths to catch any that are left. There is no behavior change, so a clean build plus the existing chat and shell tests passing is the check.